The main window's source mixes two jobs. Besides running the window (loading addresses, tracking open forms, downloads, storing its size), it also spells out the whole menu bar line by line: every File, Options, Window and Help entry, its shortcut, its separators and its handler. That makes the window code long and hard to read, and the menu layout hard to find or review alone. Please give the menu bar its own home in the shell UI code. The menus must look and behave exactly as they do now, including the shortcuts, hidden items and the popup toggle.

Right now the frmMain constructor sets up the central workspace, the status bar and the WorkspaceSight, then calls the private buildMenus. That member creates the menu bar from top to bottom. File holds New Window on Ctrl+N, Downloads, a separator and Quit. Options holds a checkable Disable Popups, a Markvault entry that starts hidden, a separator and Internet Options. Window holds Minimize on Ctrl+M and a separator. Help holds Read Me with F1 written into its text, Web Support, a separator and About. It stores every QMenu, QAction and separator in frmMain's own members, wires each trigger to the matching _Click handler, and wires the Window menu's aboutToShow to mnuWindow_AboutToShow.

Nothing is broken. The problem is that this is a long, purely declarative layout sitting inside the class that also runs the window's lifecycle. It has nothing to do with the rest of frmMain's logic except for where the pointers end up. My plan is to move the whole body, unchanged, into a free builder in shell/ui, next to HostWindows and the other shell UI helpers. It will be HostMenus::build, taking the frmMain by reference. The constructor calls it at the same point where it called buildMenus, and I drop the buildMenus declaration from the header.

I considered keeping a thin buildMenus member that forwards to the new code, but that only adds a layer. I also considered having the builder return a struct of actions, but every other method in frmMain already reads mnuDownloads, mnuMarkvault, mnuDisablePopups and the rest as members. Changing how they are reached would spread the change through the whole class. So the builder fills in the existing members. That means it needs access to private fields and private slots. I still need to check how frmMain declares them and grant access, probably by making the builder a friend, so that it works without making all of them public.

Order matters. Soon after the call, the constructor calls mnuDownloads->setVisible depending on whether a DownloadList exists, so mnuDownloads must already be set when the builder returns. The call keeps its place before that line. The Disable Popups wiring is the delicate part. The action checks itself before it reports the trigger, so the lambda flips the check back and then calls mnuDisablePopups_Click, which does the real inverting. That lambda has to come across exactly as it is, comment included, and capture the window rather than the builder's scope. Otherwise the checkbox would end up inverted twice or not at all. The F1 note also has to move with it: the key is handled elsewhere, and the menu text only shows it.

Other files need a look too. The new header and source go into the build files. Any code that relied on buildMenus existing, for example a test or a subclass, has to call the new entry point. The connections still use frmMain as the context object, so they still break when the window is destroyed. The destructor's form cleanup does not depend on the menus.

A test should build a frmMain and check the menu bar against the current layout. It should check the four titles in order, each menu's actions and separators in order, the Ctrl+N and Ctrl+M shortcuts, the "&Read Me\tF1" text, and that Markvault starts hidden. Triggering each action should reach its handler. Showing the Window menu should call mnuWindow_AboutToShow. Triggering Disable Popups should leave the checked state exactly as mnuDisablePopups_Click sets it. Finally, Downloads should be visible only when the view factory supplies a download list.